The read-only catalogue lookups (category list, category-has-goods check, goods listing and single-goods lookup) demand a mutable Database even though they only read. Code holding a const Database can't call them. They should accept a const Database so read-only callers can use them.

Today listCategories, categoryHasGoods, listGoods and findGoods take Database&, but their bodies only call db.query and db.scalar with SELECT statements. Nothing in them writes. The non-const reference is therefore just an accident of the signature. It forces any caller that holds only a const view of the store to cast or to pass the mutable handle around. The same pattern shows up in the level, discount, member and store-check lookups, so I am making them all const together rather than piecemeal. The writing functions, addCategory, deleteCategory and addGoods, keep their Database& because they change the store.

This relies on Database::query and Database::scalar being callable on a const object. I need to confirm those member functions are const-qualified, and adjust them if not. The declarations here and the definitions must match exactly, or the declared lookups will be left without a definition and fail at link time. No behaviour changes. A useful test calls each lookup through a const Database& and checks that it compiles and returns the same rows as before.